When an extraction fails, for example because an entry's buffer cannot be allocated or a read goes wrong partway, the caller's ExtractStats stays untouched. Resource tests therefore cannot confirm that a refused entry never took a buffer. The stats should be filled on every outcome, success or failure, and should report the largest compressed and sample buffers the extraction actually reserved.

At present, `Extractor::run` writes `largest_compressed_bytes` and `largest_sample_buffer_bytes` from the capacities of `compressed_` and `samples_` only at its very end, just before it returns `header.wave_file_count`. The header-read failure returns -1 before that point, and so does the early `return -1` inside the loop. In `extract_archive`, a `std::bad_alloc` thrown from `run` also leaves the stats unfilled. The extractor object is built inside the `try` block, so it no longer exists by the time the catch runs, and its buffers cannot be inspected there.

My plan is to construct the `Extractor` before the `try` block and have `run` take only `base_name`. I will add a const `stats()` accessor that reports both capacities. `extract_archive` records the result from `run` or from the catch, then fills `*stats` when it is non-null, whatever the outcome. Reading capacities still gives the largest requests, because the buffers only grow. One thing I need to check is that the `Extractor` constructor cannot throw `bad_alloc` itself, since it now sits outside the `try`. The header comment on `ExtractStats` should say that the stats are filled on failure as well. A test should make an entry's allocation fail and then assert that the reported sizes do not include that entry's request, and that the call still returns -1.